The promotion screen's pictures and its bitmap font are lettered in the built-in 9x15 system font, scaled up in whole pixels. This looks blocky, and it does not match the menus, which use the game's own font with its gradient fill and outline. The promotion art should be lettered in the same face and outline as the menus, and so should the font the screen draws its text with. That font's letters also need an outline, so the text stays readable over pictures and over the select button, not only on the page colour.

Today promoart draws every word through Canvas::label, which scales the built-in SystemFont cell by an integer factor and puts a black copy one step down and right as a shadow. The heading, the titles, the "GAME CLUB" banner, the portal and the "EN" badge all come out as chunky 9x15 pixels. The font picture is built the same way. Each character from 32 to 126 is rendered into a fixed gw by gh cell and laid out 28 to a row. The palette has two colours, magenta clear and white ink, and the space gets an advance of gw minus 3. None of this is the face the menus use. I will take the lettering from tools/art_lettering, whose boldText gives a canvas of words in the menus' face with a top and bottom fill colour and an outline width. I will drop the label/text pair from art_canvas.h, because nothing should reach for the system font any more.

For the pictures, I will add a small letter() helper that centres a boldText canvas on a point. It uses the menu fill ends (white to 0xB8C8E8) and an outline of 2. Sizes are chosen per picture, since the old scale 3 no longer means anything. The heading's centre moves to 210, which probably gives the longer lettering clear room beside the play disc. The language badge wants flat dark text with no outline, so it calls boldText directly with kNight at both ends and a width of 0.

The font is the harder part. A palette PNG reaches the screen with no partial alpha, because magenta is its only clear colour, so the anti-aliased lettering has to be thresholded. A pixel is ink where coverage is at least half. It is outline where it lies within the outline's reach (2.5 by hypot distance) of ink. Otherwise it is clear. I can't simply ask boldText for an outlined glyph: its outline is anti-aliased too, and it would blend into the ink instead of giving a clean second index. So I letter each glyph with no outline and grow the edge myself over the thresholded ink. That gives a third palette entry, the outline colour from art_palette.h, while entry 1 stays white so the screen can still recolour it.

Cells are no longer uniform. Each glyph keeps the width of its lettering box less the first column. The box holds the advance plus two clear columns on each side, so the remaining width steps the advance plus the outline. All cells share the box height, so baselines line up. The glyph records store coordinates as bytes, so I pack cells into rows and start a new row only once x passes 255. The last cell in a row may begin at 255 and reach beyond it, which is fine because only its start must fit in a byte. If the final row starts beyond 255 the font cannot be described, and font() returns false. The error message in main has to say that as well as the write failure.

The contrast test has to follow. It should read the PLTE of the committed font.png and require entry 1 to be pure white and at least three entries to be present. Then every ink (highlight, alert, plain) has to reach 4.5:1 against the outline colour as well as the page. I am also adding the pressed select-button fill there, since the label is now drawn over it.

Edge cases: the space has no ink, so its cell is all clear and its width alone sets its advance. Ink that touches the cell border must not index outside the cell when the outline grows, so the neighbour checks skip positions outside the cell. The committed assets have to be regenerated after this, and the glyph table's widths and heights should be checked against what the screen expects.